Running an app's command without `--app` or `--rg` prints only the general help and exits 1, without saying what is missing. I want `run` to name the missing flags, show its own usage and exit 2. I also want `-s` for `--slot` and `--ids` to take a full app resource ID.

Today the parsed command line says whether to run with a plain `run` boolean, and the entry point hands `cl.quiet` to `RunOutput`. The parser is being rebuilt around one shared table of flags that names which command takes each flag. That lets `run` refuse export-only flags with its own word in the message, print its own help and usage, and report "--app (-n) and --rg (-g) are required", or just the one that is missing, with status 2. To support this, `CommandLine` records the command as a `Subcommand` value rather than a boolean. So in `main` I check `cl.subcommand != Subcommand::kRun` before going to `runSequence`.

The output setting changes at the same time. `RunOutput` stays quiet unless a status line is asked for, so I pass `!cl.statusLine`. I still need to check that this keeps the old default behaviour. The run fixtures have to set `subcommand` instead of `run`. The parser tests should pin down the exact missing-flag messages, including that an empty `-n=` still counts as missing. They should also check `run`'s own usage after a fault, `-s` versus `--slot` with the last one winning, and `--ids` filling in subscription, group, app and slot.